A module answer today spreads its outcome across a `module` flag and three separate strings (holder, reason, notModule), so callers must check several fields in the right order to learn what went wrong. I want it to report a single kind of failure with one explanation, like the other results in the tool, so that each caller handles every case the same way.

Right now `ModuleAnswer` carries `bool module`, the settings, and three strings. `holder` is filled by the find command when another program holds the port. `reason` is filled when the open fails. `notModule` is filled when the read comes back wrong. Each caller combines these differently. SetUpOne checks `reason` first and then `module`, and RunFind checks `module`, then `holder`, then `reason`. Nothing guarantees that only one string is set. I'll make the answer derive from `Result<AnswerFault>`, with faults None, Held, NotOpened and NotModule, and keep only the settings. It then gets `ok()`, `fault` and a single `reason`, which matches how `KeptResult` and `ReadResult` are moving. I prefer this to simply dropping a string, because it keeps the cases distinct.

AskModule sets NotOpened with the open's reason, or NotModule with the read's reason. RunFind marks held ports as Held and builds the "in use by" text itself. It shows "no answer" for NotModule and otherwise the reason. Tests should check that each fault maps to the right state text and that `ok()` matches the old `module`.